The status bar's taxpayer panels (RUC and razón social) are not filled correctly by the return form's window. A new return that has adopted a taxpayer, and then been saved, should show that RUC and its trimmed name when the form is activated or clicked. A click on a label should leave the status bar unchanged. The import forms should stop reaching into the status panels for these values.

Today `importEnvironment` takes `StatusPanels&` and hands the imports two extra getters that read `panels.PanelRuc` and `panels.PanelRazon`. The imports then take the taxpayer from whatever the status bar last showed. That couples them to display state, and the display state is itself unreliable for new returns. The form's activation and click handling probably need reworking so that a new return shows the RUC it adopted and the name from `TxtRazon`, trimmed. The imports should get the taxpayer some other way, likely through the session detail services, and that still needs a look.

In this file the work is mechanical. I drop the `panels` parameter and the two lambdas, and keep the report folder, user, preview and application folder getters. The call in `registerDeclaroForms` passes only `services` and `session`. `StatusPanels` is still used elsewhere in that function. The tests should pin down three cases. A blank new return shows empty panels. Once it has a taxpayer, the panels show that RUC and the trimmed name. A click on a label leaves the panels alone.